Several lines in the combine and restore command code run past the project's column limit, and the same is true of the split, destination, recovery and combine-thread sources. The wanted outcome is that these sources match the formatter's layout again, so formatting checks pass and later edits to these sources touch only what they mean to change.

In CombineCommand::Prepare, the notice that the stored combine folder is in use builds one long string on a single line. In RunRestore, the error for a catalog that probes as KindVolume or KindSelfJoiningVolume does the same. Both run past the limit the other lines keep. The messages themselves and the conditions around them are fine. Only the layout is off. I'll rewrap both expressions the way the formatter does: the notice call keeps its first arguments on the call line and breaks the concatenation at the plus, and the error breaks after the first operand. The text of each message stays exactly as it is.

The same drift shows up elsewhere. There is the matching split-folder notice, PrepareDestination's returns, FormatQuestion, the include order in three sources, and a few calls in the combine thread. I'll bring them in line in the same pass, so running the formatter over the tree leaves everything untouched. No behaviour changes. A test only needs to confirm the notice and error texts are unchanged, and a formatter check should come out clean.